The Check/Rename page test for real documents under wrong names only runs in list cache mode. Nothing confirms that the files cache mode finds and renames documents the same way, so a regression there would go unnoticed. The fixture set also leaves out two cases that matter: an old binary Office document (an .xls), and a recovered file with a generic CHK-style name sitting in a subdirectory. Both cache modes should be covered by the same expectations. That includes the file whose name is already right being left untouched, and the plain text file being ignored and left in place.

Right now `listModeRenamesRealDocumentsAndLeavesRightNamesAlone` builds a small tree and calls `check(kCacheModeList)`. The tree holds a docx saved as Report.DOC, a pptx saved as sub/slides.zip, a JPEG already named PHOTO.JPG, and a notes.txt. The test expects three identified rows out of four scanned. It then calls `rename(kCacheModeList)` and asserts the resulting names. The helpers `check` and `rename` already take a cache mode argument, yet the only caller passes the list mode. The files cache mode, `kCacheModeFiles`, never goes through this end-to-end path.

The cleanest fix is to move the body into a non-slot helper that takes a `uint8_t cacheMode`, then add two thin private slots: `listModeRenamesRealDocuments` and `cacheModeRenamesRealDocuments`. The helper has to sit above `private slots:`. If it sat inside that section, QtTest would skip it rather than run it, since it only runs private slots that take no arguments. The `cell` helper is already in that spot. I could instead use a data-driven test with a `_data` slot and `QFETCH`. But the rest of this class seems to use plain named slots per mode, like `listModeRenameSkipsUncheckedRowsAndKeepsFailures`. Two one-line slots keep that pattern, and a failure report still names the mode directly.

While I'm in here I want a harder fixture. I'll copy `table.xls` from the fixtures to sub/FILE0001.CHK. That exercises an OLE-based binary format alongside the zip-based OOXML ones, and a recovered-file name with an uppercase extension in a subdirectory. The counts then become four identified and five scanned, with four rows. The sorted list of "type filename" strings gains "xls FILE0001.CHK". After rename I expect sub/FILE0001.xls to exist. The fixture file must exist under `kFixtures`, so I need to check that `table.xls` is actually there and is a real legacy Excel file.

The row-ordering check stays as it is. Column 0 should equal the row index, every row should be checked by default, and the types and filenames are compared after sorting. Sorting matters because the scan order may differ between cache modes. With the files cache the order probably follows whatever the cache yields, not directory traversal.

Edge cases to keep asserting are these. PHOTO.JPG is already correctly named, so it must appear in the list but come through rename byte-identical under the same name. The old Report.DOC must be gone, so the rename really moved the file rather than copying it. I'm also adding an explicit check that notes.txt still exists. The text file is scanned but not identified, and it should never be touched. After rename the model should be empty and `rowCounter` back to zero in both modes.

No production code has to change for this. If the files cache mode behaves differently, for example by leaving rows or mis-counting, the new slot will expose it, and that would need a separate look. The tests pin down four things in both modes: the identified and scanned counters, the detected types for docx, pptx, xls and jpg, the renamed paths, and that a correct name and an unrecognised file are both left alone.